Several GUI test files each carry their own copy of the same test scaffolding: the row types for loads and containers, the code that writes those rows into the window's two tables, and the code that builds the cell grids for the sampler. In this test the rows are bare pairs and three-element arrays, so fields are read by position (first, second, b[0], b[2]). The two copies already differ in shape, and a fix made to one does not reach the other. The tests should share one definition of the rows, with named fields, and one way of writing them into the grids and the form.

This test defines its own Loads as a list of QPair of name and volume, and its own Boxes as a list of three-string arrays holding name, volume limit and load limit. It registers both with Q_DECLARE_METATYPE. It has a local fill that writes loads into S1Model by tables::kBlockName and kVolume. For containers, fill writes into S2Model by raw column index 0..2, which silently assumes the container columns begin at zero in that order. The tight-table test builds two GridCells by hand the same way before passing them to FixedTableSource. A sibling test file has already defined named structs Load and Box, together with loadCells, boxCells and its own fill, and it uses the named tables::kContainerName, kVolumeLimit and kLoadLimit columns. The result is two incompatible row types for the same thing and duplicated writing code.

I plan to move the row types and the grid builders into a shared support header, tablerows.h. Both test files will include it. fill goes into the existing support header that already holds resultColumn, since it needs the form and GridModel. Here that means deleting the local aliases, the metatype declarations and the local fill, and including the new header. The hand-built GridCells block becomes FixedTableSource(loadCells(loads), boxCells(boxes)). Positional access becomes named access: b.name, b.count and b.limit in verifyRowsWithinLimits, and l.name when collecting the expected names. I considered keeping the pair and array types and adapting the other file to them, but the named struct reads better and already exists. It also removes the raw column index for containers. Note the order: b[1] was the volume limit and b[2] the load limit, which map to limit and count. I need to get that right, or the limit checks swap silently.

tightTable and any brace-initialised rows must still compile against the structs. Aggregate init in the order name, limit, count matches the old array order, so existing literals keep their meaning. The Q_DECLARE_METATYPE for the shared types needs to live once in the shared header, probably. If both files declared it, it would clash. The other file also loses its duplicate definitions, and it starts using Loads and Boxes in its data columns.

For testing, this is a refactor, so the existing tests must pass unchanged. The tight table must still give 30 result rows. Each box must stay within its count and volume limits. The sorted result names must equal the load names. The sampler must still fail all its attempts on the tight table. If the limit and count fields were mixed up, verifyRowsWithinLimits would probably catch it.